Several test files each carry their own copy of a free()-owning smart pointer and of the helper that turns a message into its stored log form, with "\n" saved as CR LF. Each logged-test fixture also builds its own contents search. I want one shared definition so the CR LF rule and the ownership rule cannot drift apart between suites.

Today this date/time text test file defines, in its anonymous namespace, a FreeDeleter struct, a CBlock alias over unique_ptr, and an AsLogged function that inserts '\r' before each '\n'. DateTimeTextLoggedTest::Logged then searches log_.Contents() for AsLogged(tagAndMessage). The conversions test has the same code, and at least two other test sources, one of them under storetest, carry their own copy of AsLogged. That duplication is the need. The kttest helper header already owns TempDir and ScopedTestLog, so I move CBlock and AsLogged there. I also give ScopedTestLog a Holds method that does the search, so the rule for the stored form lives next to the log itself.

Here Logged becomes a one-line call to log_.Holds, and CBlock is brought in with a using-declaration so the rest of the file stays as it is. The header needs <cstdlib> and <memory> for std::free and unique_ptr. AsLogged gets its definition in the shared source file. The other users switch to using kttest::AsLogged. Matching should be unchanged, since the search and the CR LF conversion are the same code. Existing Logged assertions, including multi-line messages, should still pass. A direct test of AsLogged on text with several newlines would pin down the expected form.